When a test that uses the modem emulator fails, the failure report gives no sight of what the emulator itself printed or complained about. That makes failures hard to diagnose. The emulator's output and error text should appear alongside any failing test.

The EmulatorProcess destructor signals the emulator tool with SIGTERM. It then expects Finish() to return 0 and attaches tool_->Err() only to that one expectation. So if some other assertion in the test fails while the emulator exits cleanly, nothing of what the emulator said reaches the log. Other parts of the emulator and exchange provider are being reworked (pseudo-terminal setup, number taking and watching), so failures with unclear causes are likely. The emulator's view of events is the missing context.

I'll check ::testing::Test::HasFailure() in the destructor, after Finish(), so the tool has stopped and its output is complete. Only when the test has failed do I print each of tool_->Lines() and then tool_->Err() to stderr, with an "emulator" prefix, using fprintf from cstdio. Passing tests stay quiet. Gating on HasFailure rather than always dumping keeps normal runs readable. To check it, I'd make a test fail on purpose and confirm the emulator lines show up with the failure.